Today the pointer position is only pulled: the model asks for it on a fixed tick about sixty times a second, even when nobody is moving the mouse. That wastes work, and it adds a tick of lag between a real move and the model seeing it. The display port should instead tell its watcher where the pointer is whenever a device actually moves it, in points. A still pointer should cause nothing to be reported.

Right now pointerLocation() queries the server every time it is called, and a comment there says this happens 60 times a second. On an idle desk that is constant traffic for nothing. I'm giving the display port a pointer handler. When a handler is set, the port asks the side connection to report pointer motion. A motion only schedules a read, rate-limited by readGap, and the read reuses pointerLocation(), so the device-to-point conversion stays in one place. A value equal to the last pushed one is dropped. If there is no Qt connection, or the side connection cannot watch motion, the port falls back to a repeating timer at pollPeriod.

There are edge cases. The pointer may already be somewhere when watching starts, so I do one read on the next turn, and the watcher learns the current position without waiting for a move. A screen change can map the same device pixel to a different point, so screensMayHaveChanged has to trigger a read. The side connection may outlive the port, so the destructor must clear the handler and unhook motion. FakeDisplays needs setPointerHandler and a moveTo that pushes. The tests that drove xdotool warps need another look, because a warp is probably not reported as device motion. They should use XTest instead.

The new test should pin down three things. The first push gives the position the pointer already had before watching began. After a side-connection sync and a settle, nothing more arrives. A fake move to device pixel (101, 51) arrives exactly once, as (50.5, 25.5).